When Ctrl-C is pressed during a command-line run, only a flag gets set. A device transaction that is already waiting, such as a read during polling or a step of the self-test, keeps waiting until its timeout runs out before the interrupt takes effect. Ctrl-C should end the wait under way at once, so the tool responds immediately. The self-test must still restore the coils afterwards using normal waits.

Today the console handler OnConsoleEvent sets the atomic `interrupted` and signals `wakeEvent`. That wakes WaitFor, but it does nothing to a Device operation blocked in its transport's Open or Receive. The device now honours the calling thread's CancelSignal, which ends a wait with ErrorKind::Cancelled. So Install should create one static signal, make it current for the main thread, and have the handler Raise it. The handler runs on a separate thread Windows creates, and that is why it has to raise a stored pointer instead of looking up a thread-local current signal. I set `waits` before registering the handler so the handler never reads a half-initialised value.

The flag must stay set, but the signal has to be lowered again. Otherwise the self-test's coil restoring would be cancelled too. For that I add Resume, which resets the signal and leaves the flag alone. RunSelfTest calls it once from its progress callback after it sees the flag. Poll has to treat a Cancelled failure as the end, not as a failed round. Tests should pin down that a raised signal ends a scripted wait at once, and that the restore after Resume still goes through.